In DrawMemImageLine, the walk setup default-constructs a Walk, assigns its start pointer, and then overwrites the whole Walk in both branches. This makes the code harder to read than it needs to be. It should state the start address once, build the walk in a single const initialization, and keep line drawing behaviour exactly as it is.

Right now DrawMemImageLine declares a mutable Walk and sets walk.p to the start pixel address. It then reassigns the whole struct in one of two branches: when dx >= dy it uses x_step as the major step and y_step as the minor, otherwise the two are swapped, and dx and dy swap along with them. Walk is first default-constructed and then overwritten, and walk.p is read back only so it can be fed into the aggregate. I plan to compute the start pointer into a local, start, and initialize a const Walk from a conditional expression. That way the struct is built once, it cannot be modified afterward, and both the solid-mode StepLine call and the other-kind path receive the same value they get today.

The condition stays dx >= dy. That means equal deltas, including the diagonal and the single-point case where both are zero, still step along x. I'll add a short comment saying so. Nothing else in the function needs to change. A test should pin down diagonal lines, steep lines and shallow lines, and check that their pixels are identical to the current output.